The object compiler's entry point has become one long function. It finds records, counts new objects, resolves parents, reserves scene room and writes each object's names and transform, all inline and all through repeated `d.projectFile()` calls. The other compilers now keep their read, check, build and store phases apart, and this one should read the same way so it is easier to review and change. Behaviour must not change: the same objects, ids, parents, names, transforms, components, warnings and errors for any project, including the parent-first recursion and the full-scene case.

Today `compileObjects` does everything in one body. It collects each record's key and own value through a `SectionCursor`, falling back to `readValue()`. Its first record may instead be the one a parent pre-pass left in `currentPass->parentRecord`. It counts the keys with no id yet and reserves `resourceIndex.objects` once. Then it compiles missing parents recursively, grows the scene and its name, key and skin-name stores, and in the record loop creates or reuses the object, reparents it, sets names and transform, and optionally compiles components. Each phase is only a dozen lines, but they are interleaved, and the function reaches the project file through `d.projectFile()` about half a dozen times.

I plan to pull the three self-contained phases into file-local helpers next to `ObjectPass` and leave the parent-first check loop in the member function. That loop recurses into `compileObjects` and touches `currentPass->chain` and `unresolved`, so moving it out would mean passing the compiler around for no gain. The read phase takes the file, section, range and id map and fills keys and records by reference. It returns the new-object count, including the early return of 1 for a parent record. The build phase takes the scene, that count and the id scheme, and keeps the 37- versus 4-byte key estimate and the 16 bytes per name. The store phase takes the scene, a reference to the mapped id slot, the key, the `RecordReader`, the parent key and the parent id, and returns the id, or 0 when `addObject` fails after logging the same "scene is full" error. The caller treats 0 as "skip", which is what the old `continue` did, so components are still not compiled for a skipped object. I'll bind `ProjectFile& file` once at the top and use it everywhere.

One alternative is to make these private members of `AssetCompiler`. That would widen the header for code that needs nothing from the compiler beyond the id map and scene, so free functions are the better fit. Passing `resourceIndex.objects[key]` as the slot keeps the single map lookup of the old code and keeps the helper unaware of the index. The read phase needs to test for an existing id without inserting, so it uses `ResourceIndex::lookup` on the map it was handed instead of the `objectId` member. I should confirm the two agree.

Edge cases to keep intact: the parent-record shortcut must still clear `currentPass->parentRecord` and count exactly one new object. The reserve on the id map must still skip when there is room, because reserving can shrink it. A zero-length quaternion must still warn before normalizing. Reparent refusal must still warn and keep the old parent. The name is now read from the record in the store step and again for components instead of once. It's the same value, so only the cost changes slightly.

Nothing outside this file should need to change for this. The new phase comments (Read, Check, Build, Store) match the labels the other compilers use.

Tests should pin the observable behaviour. They should check that ids and parents match when a child comes before its parent in the range, and when the parent appears only in the section. They should check that reparenting below a descendant warns and keeps the parent, that a zero rotation warns and yields identity, and that a full scene logs the error and compiles no components for that key. Recompiling an existing object should reuse its id. Names, keys and skin names should land in the scene stores for both id schemes.